The icon table builder takes the raw bytes of items.json and items.png, so every caller has to read those files itself. The contact sheet tool dereferences reads that may fail. Building should work from the file tree directly. A missing file should end in the same clear error Init stops the program with, and the description should be checked before the picture is read.

Today icons::build takes two byte spans. The contact sheet main reads both files out of catalogfiles::Items() and dereferences each ReadFile result without checking it, so a missing file is never reported as an error there. Init probably does its own reading with its own messages, which means the messages tests see can drift from what the program really says. I'll change build to take a const embedfs::FS& and read items.json, then items.png, itself. Callers then just pass the tree, and the file-open failures become part of build's messages. I could keep the span overload and add a wrapper instead, but that would leave two ways in. I'm not doing that.

Order matters. The description must be parsed and checked before the picture is opened. A tree holding only items.json with "{}" then reports "icons: items.json needs a size, columns and names", not a missing-png error. A valid description without the picture should give "icons: decode items.png: open items.png: file does not exist". An empty tree should give "icons: open items.json: file does not exist". The tests build trees with embedfs::FS::Map, and the existing size and alias cases carry over. I'll update the header comment, the contact sheet caller, and Init's call site, which still needs a look.